When the monkey test drives the light colour gesture, it clicks the centre of the colour row even when that row is scrolled away or clipped by a small window. The click then lands somewhere else, so runs differ from machine to machine. The gesture should only be tried when the row can actually be seen.

Today LightColour only checks that the light rows window exists and has a colour row child. The "propcolour" action clicks that row's centre. If the page is scrolled, or an ancestor window is too small, the centre falls outside what is visible and the click goes to some other control. I need a test of whether the row's centre can really be reached. That test is InSight. It returns false for a null window or one not shown on screen. Otherwise it walks up the parents and requires each parent's screen rect to contain the centre, stopping at the main frame. When the check fails, LightColour falls back to ViewClick.

IsShownOnScreen alone does not catch clipping by scrolled or undersized parents, so it is not enough. Checking only the immediate parent would miss a scrolled page further up. InSight takes a null window, so the FindNamedChild result can be passed straight in.

A test should resize or scroll the panel so the row is cut off, and confirm the gesture then clicks the view instead.